When the app quits, the UI thread ends the worker threads and waits for them. A worker that is waiting on a window step (asking whether a window is visible, or moving or showing it) keeps waiting for its full patience, because the UI thread no longer serves it, so quitting stalls. Once quit has begun, such a step should fail at once, whether it was already waiting or is asked for afterwards. The UI thread's own window steps must keep working, so that quit stays prompt.

Today a worker's step of a window is posted to the UI thread, and the worker waits for the answer for up to kUiThreadPatience. At quit, the UI thread is blocked: it is ending the dispatcher's workers and waiting for them to finish. A worker caught in a window step therefore sits out its whole patience before it gives up. Every such step adds that much to the exit. The app already has a state.shutting_down flag, and run_shell now sets it right after QApplication::exec returns. The fitting signal for "stop waiting on the UI thread" is that flag, so I hand a reference to it into DesktopShell's constructor, and QtClipboard gets it too. Adding a separate shell-only flag would only let the two drift apart.

A worker's wait should watch the flag rather than sleeping for its full patience, so that a step already waiting when the flag flips returns an empty answer soon after. A step asked for once the flag is set should fail without posting anything. Steps made on the UI thread itself never wait, so they must keep working. If the flag made those fail, the windows' own teardown would break.

The test fixture now builds DesktopShell with state.shutting_down. The new test starts is_visible on an async worker while the test body holds the UI thread, as the dispatcher's end does. It sets the flag and expects the answer to be empty well within half the patience. A second call made after the flag is set should also come back empty. Once the flag is reset, a call from the UI thread should still return a value. The test must reset the flag before its later checks so the fixture's teardown is unaffected.